The buttons on the CDDB settings page (apply, and add, update, delete and default server) have Chinese captions with no keyboard mnemonics, so keyboard users cannot reach them with Alt shortcuts. Each needs a distinct accelerator letter, shown in the usual parenthesised form.

Right now CddbPage builds its buttons through the `button` helper with plain captions such as "应用" and "添加服务器". These contain no ampersand, so Qt assigns no mnemonic, and nothing can be triggered with Alt+key. Chinese text has no Latin letter to underline inline. So I follow the common convention of appending a parenthesised ASCII letter with an ampersand: 应用(&P), 添加服务器(&N), 更新服务器(&M), 删除服务器(&L), 默认服务器(&O). The tooltip on apply and the object names passed to `button` stay the same, so anything that finds these widgets by name is unaffected.

The main edge case is collisions. Other pages, or other labelled controls on this page, may already use P, N, M, L or O. I still need to check the rest of this page's labels and buddies, and any shared dialog chrome, so that no two shortcuts clash inside one window. A test should check each button's text for the exact mnemonic and check that the letters are unique on the page. It should not rely on the old plain captions.